The 255-byte file-name limit is written as a bare number in ValidReport::RecordFileName and again as a private constant in the automatic result save. The limit should be defined once, in the file utilities, so both callers use it and cannot drift apart.

ValidReport::RecordFileName works out how much room the instrument name has. It starts from a literal 255, takes away 4 bytes for the ".vld" the store adds, then takes away the encoded size of the date stamp. The comment beside it repeats that a name may take 255 bytes. The automatic save keeps its own file-local kMaxFileNameBytes for the same limit, and the CFileUtil::FitFileName comment states it a third time. Three copies of one fact will drift. The number belongs with the file-system helpers, so I make it a public constexpr on CFileUtil and have both callers use CFileUtil::kMaxFileNameBytes. The local constant and the duplicate comments go away.

The arithmetic here stays the same. Only the source of 255 moves, so the computed room and the cutting of the name do not change. A test should pin one thing: an overlong instrument name still yields a record file name whose encoded form, with ".vld", is at most 255 bytes, and the serial number is kept.